When the type list of the document editor cannot be read, for example after a lost connection, the editor does not cope well. For a saved document the type choice is emptied with no message. For a new document an error is shown, but the editor is then redrawn and the other pages' lists are read anyway. The wanted behaviour is one database error message, with the open document, its number, its type choice and its fields left exactly as they were. A saved document whose type has really been deleted should still be dropped as it is today.

Today FillEditorTypes returns a bool, and false only means "the saved document's type is gone". It clears the choice before any statement runs. For a saved document (NKOB != 0), a failed Query or StoreResult returns true, so the caller treats it as success: the choice stays empty and nothing is said. For a new document, a failed ListDocTypes calls KobDbError and also returns true. UpdateListDoc then goes on to show the record again and refresh the current page's type list. Probably each of those hits the dead connection and complains again, and the editor is touched even though nothing was learned.

A bool cannot hold three outcomes, so I'm replacing it with an enum class TypeFill { Filled, Gone, Failed } declared next to the method in the header. I could instead have FillEditorTypes report the error itself and return some extra flag. But moving KobDbError into UpdateListDoc gives one place that shows the message and returns early, which skips the redraw and the other pages' lists. The clearing of the choice moves after a successful read in both branches, so Failed leaves the choice untouched. The CSqlVox goes inside the saved-document branch because only that branch uses it. A missing choice control still counts as Filled. Gone keeps its current handling: modified is forced false and a new document is queued. The header comment on UpdateListDoc should say that a read failure keeps the document.

A test should break the connection and then call UpdateListDoc for a saved document and for a new one. In both cases it should check for exactly one error message, an unchanged choice, and unchanged NKOB and modified flag. A separate case should delete the type of a saved document on a working connection and check that the document is still dropped.